The frame benchmark checks that our renderer and pixman draw the same picture before timing them, but it leaves the rotated sprites out of that check entirely, and the per-part benchmark rows check nothing. So pixman could be timed drawing rotated sprites in the wrong place or the wrong direction, and nobody would know. The rotated sprites should be checked against pixman too, within a bound that is derived and explained. The part rows should refuse to run when the pictures disagree, so that every pixman timing is known to be for the same work.

Today BM_Frame builds an OurFrame and a PixmanFrame and draws both with kNoRotated. It compares them with LargestDifference and skips with "pixman's frame differs by …" past kFrameBound or kFrameBound16. The comment gives the reason the rotated sprites are left out. Ours takes the rotation about pixel corners and rasterises the edge. pixman samples at pixel centres and fades the edge. On random colours any such offset differs by up to 234. BM_FramePart does no check at all, so the rotated-only row times pixman work nobody has compared.

The offset is a fixed half pixel, so I can fold it into pixman's matrix. Ours maps a screen pixel's corner (X, Y) to u = c(X − cx) − s(Y − cy) + 32 and v = s(X − cx) + c(Y − cy) + 32. pixman maps the centre (X + ½, Y + ½) and samples with texel centres half a texel on. Its matrix should therefore remove the half pixel before the rotation and add it back after. I shift the centre to cx + 0.5, cy + 0.5 and the target to kSprite/2 + 0.5. I also use the sine signs of ours. The present matrix has c(X − cx) + s(Y − cy) in its first row, the opposite sense, so pixman's sprites probably turn the other way too.

Even with matching sample points, the edges follow different rules. Ours draws no sample that reaches within half a texel of the source's edge, while pixman fades the edge texels into nothing. The faint outer texels have alpha up to 31 and random colours, so the difference there is large. Rather than bound it, I mask those pixels out. For each rotated placement I recompute the source position of every screen pixel near it. I mark the pixel when both coordinates lie within a texel of the sprite (above −1, below kSprite) but not both inside 1.5 to kSprite − 2.5. The screen's last column also needs marking wherever a sprite reaches it. Ours's rows span trunc(width − 1) columns after the first, which is one short of the clip when the box starts between columns. LargestDifference gains an optional skip vector so the existing call stays unchanged.

Outside the masked pixels the bound follows from the arithmetic. pixman's bilinear weights have 7 bits and ours 16. Neighbouring texels can differ by 255, giving about 2 per direction. Rounding of premultiplied colours and of each blend adds 2 more, and overlapping sprites add up. I set kRotationBound to 8 and kRotationBound16 to 5 field units. The comments record that about 7 and 4 are measured.

The check is now needed in two places, so I pull it into a SamePicture(state, part) helper. It builds fresh frames, draws one part on each side, and compares with the right mask and bound. On failure it skips with a message naming rotated sprites or the frame. The comparison draws background plus rotated sprites without text, so it needs its own Part, kRotatedCheck. DrawsBackground, DrawsPlacement and DrawsText must learn about it. BM_Frame runs both checks. BM_FramePart runs the rotated check for its rotated row and the no-rotated check otherwise. The timed frame no longer shares its first draw with the comparison, so it gets one untimed Draw(), because the images make their native data at their first draw.

What should hold is this: both checks pass at depth 32 and 16 within the stated bounds. Undoing the half-pixel shift or the sine signs should push the rotated difference far past 8 and make the benchmark skip with the rotated-sprites message.